Book titles become folder names, and today those names are only cut to 200 bytes of GBK (code page 936). On Linux the name is stored as UTF‑8, where a Chinese character takes three bytes, so a title of 86 to 100 Chinese characters gives a name the file system refuses (more than 255 bytes), and the whole book download fails. A title holding a two‑byte pair that passes the lead/trail check but that the system cannot convert fails the same way. Folder names should always fit what the file system accepts, on Linux and on Windows.

At the moment SafeFolderName trims the title, settles dots, spaces and device names, and then walks character by character, cutting at the last boundary that stays within kMaxFolderNameBytes (200) of 936. The test I am about to replace checks only that rule. It checks a 199‑byte cut when byte 200 is a lead byte, the retrim after a cut that ends in ". ", the "_" and "_CON" cases, and that exactly 200 bytes stay whole. It never asks how long the name is in the units the file system counts.

The cause is that 200 bytes of 936 is not the real limit on Linux. There the limit is 255 UTF‑8 bytes, and a two‑byte 936 character can turn into two or three UTF‑8 bytes. On Windows the limit is 255 UTF‑16 units, which 200 bytes of 936 always meet, so the new rule changes nothing there. The fix adds a second bound in the system's own units, kMaxNameUnits, measured by NameUnits, which the host files header will declare. Both limits then apply at once, per character. I could instead lower the byte limit to about 170 everywhere. I won't, because it would shorten Windows and ASCII names for no reason and would still be wrong for two‑byte UTF‑8 characters. Counting each character's real units is exact. Unconvertible pairs become "_" first, because NameUnits returns 0 for a name it cannot convert and such a name could never be created anyway.

The test becomes a table with one expectation per platform, chosen by _WIN32. For every row it also asserts that NameUnits(name) is at most kMaxNameUnits, and that a second pass through SafeFolderName leaves the name unchanged. That idempotence matters because the cut can expose trailing spaces, or a device name, that must be settled again. The test needs the host files header for these names.

The rows pin down the boundaries. With 85 Chinese characters (255 UTF‑8 bytes) the name stays whole. With 86, 100 or 300 characters, Linux keeps 85, while Windows keeps 86, 100 and 100 (the last cut by the 936 limit). One ASCII byte followed by Chinese keeps 84 characters on Linux and 99 on Windows, so the lead byte at position 200 still goes whole. A mixed title whose cut falls inside ASCII keeps one extra letter on Linux. One hundred Greek letters are 200 UTF‑8 bytes, which shows that units are counted per character rather than assumed to be three. 乗, whose trail byte is 0x5C, must be cut as one character. Plain ASCII keeps the 200‑byte cut: 256 'y' become 200 on both systems.

The retrim cases need Linux‑specific rows. Eighty‑four Chinese characters followed by three spaces reach exactly 255 UTF‑8 bytes, so the cut lands after the spaces, and trimming them leaves 84 characters. On Windows the title fits and stays whole. "CON" followed by 90 ideographic spaces (A1A1, three UTF‑8 bytes each) is cut on Linux into CON plus spaces, which trims down to a device name and must end as "_CON". On Windows it stays intact. The old dot‑and‑space and "CON"‑plus‑ASCII‑spaces rows keep the same result on both systems.

Finally, a separate test, outside Windows, covers the pairs that iconv cannot convert. Two such pairs placed between Chinese characters and a trailing "b" must each become "_", giving "书_书_b". I leave this test out on Windows because the conversion there probably treats those codes differently, so I will check that before I enable it there.